The engine cannot yet run a game whose compiled files, such as the project settings, are packed into a data.qzp archive in the game folder rather than stored as loose files. Packed games should start just as folder games do. A damaged packed entry should be reported to the user, and the program should then end normally instead of misbehaving.

Today the process tests only cover game folders with loose files: a folder given on the command line or the current one, and damaged or missing project settings. I am adding pack lookup to the engine, so I want an end-to-end test that builds a pack image with BuildPackImage holding only "qzbin\qzcfg.qzb" with default project settings. It writes the image as game/data.qzp and expects RunTavren("game") to exit with 0 and print nothing. That is the same result the folder test expects, so the packed path matches the loose one. The support code around it also has to change. g_programDir probably becomes a std::string, and the lifecycle and settings tests need to compare and assign it that way.

For the damaged case I build the entry with the other flag setting. In that form the settings title "demo" probably appears as plain bytes in the image, so I can find it and XOR one byte. The ASSERT_NE guards against the title not being found, which would make the test meaningless. The run should still exit with 0, and the output should contain "message box: ". That pins down the intended behaviour: the corruption is reported to the user and the program ends cleanly.